A submitted fax that the fax service loses (it is neither in the queue nor in the archive on every check) should be reported to the server as failed once it has been missing for the lost-fax grace of a minute. Nothing tests this today, because the grace is measured on the real clock and a test would have to wait a full minute. I want a fast, exact test of this behaviour. It should show that the fax is reported failed once, with the usual error, only after a full minute of continuous absence. It should also show that the minute starts over whenever the fax reappears in between.

CheckOutgoingQueue goes through the journal's Submitted entries and asks the engine where each fax is. It skips any fax that is found, and for a fax that is nowhere it keeps the time it was first missed. It fills a fresh `missing` map on each pass, taking the earlier time from FMissingSince when there is one. A fax that turns up again is not carried into that map, so its mark is probably dropped. The time itself comes straight from std::chrono::steady_clock::now(). That call is what blocks a test: the only ways to exercise LostFaxGrace are to sleep past it or to shrink it.

Shrinking the grace and sleeping would give a slow test that is sensitive to timing. It also could not pin the boundary, where one second before the limit must leave the fax alone and the limit itself must report it. So I am adding an optional clock function to TFaxClientRoadOptions, next to LostFaxGrace. When it is empty the road falls back to steady_clock::now, so the service and the program behave exactly as they do now. The one read in CheckOutgoingQueue then goes through it.

The test rig builds the options itself. It sets its own folders, MinFreeBytes and OnOfferLost, so a test has no way in before the road is made. I am giving TRoadRig an optional adjust callback that runs after the rig's own settings, just before the road is created. Existing callers pass nothing and are unaffected. The new test resets the default rig and builds one whose clock returns a local time point that it steps by hand.

To lose the job, the test renames the single .job record out of the spool's outqueue and later renames it back. Because the simulator never runs the job, nothing is sent. The sequence checks both halves of the rule. The fax is missing at 0 s and at 59 s, then seen again at 70 s, then missing at 80 s. At 139 s it has been 139 s since it was first missed but only 59 s since it was missed again at 80 s, and it must still be Submitted with nothing sent. At 140 s it has been missing for a full minute on every check, so the grace probably triggers at or above LostFaxGrace. Exactly one failed report must then go out, for that fax ID, with error code -1 and the message "Error trying to process fax", and the journal state must be Reported.

After that, further ticks must not send it again. The server's RepeatedSent count must stay at zero, no fax may be counted as handed out, and the simulator's call log must not exist, which shows that the fax was never actually dialled.